Each tool page in the main window is always the built-in one, such as the route page and the ping page, and there is no way to supply a different page for a given tool. We want to be able to swap in a replacement page for one tool before the window starts. The window should use it in place of the built-in page. Tool selection and the toolbar should keep working for that tool, and every other tool should keep its built-in page.

Today the window builds every tool page itself. For tool::Routes that is a CRoutePage, and the route tests exercise it, for example through CRoutePage::OnRefresh. Nothing lets a caller put in a different page for one tool. I want a small per-tool registry. Code registers a factory that takes a parent QWidget and returns a CPageBase. When the window creates pages it asks the registry first and falls back to the built-in class only if nothing is registered. Registering nullptr clears the entry, so a test can restore the default once the window exists. I could add a constructor parameter or a virtual hook on the window, but that would change the window's interface. A registry keyed by tool index keeps the window's creation path unchanged.

The test should check several things. The factory is actually called. Page(tool::Routes) returns the registered object. When the configuration selects tool 5, that object is the selected page. The toolbar for it still shows the expected buttons, which are presumably the window's common commands, since a bare CPageBase adds none of its own; that needs checking. Page(tool::Ping) must still be a CPingPage, so an override does not leak into other tools.